Opening a legacy .xls workbook fails today. A file whose content is recognised as an old binary workbook is stopped with "this version of Tabryn can't read legacy .xls workbooks yet". Users with older spreadsheets want Tabryn to open them like XLSX files, getting the workbook and any import notes. If a file can't be read, they want the reader's own explanation of why. Content sniffing (ZIP packages, compound files, text) also lives in the app, separate from the file-format library that owns those formats. It should come from that library in one place.

Right now the app does two things beyond delimited text and XLSX, one in the bridge to the file-format library and one in io. The first is zip_kind, which opens the ZIP package and reads the "mimetype" part up to kMaxMimeBytes. It compares that part against the OpenDocument spreadsheet MIME type, accepting it only if the type is followed by nothing, '\n' or '\r'. It also checks for "xl/workbook.bin" to tell XLSB from plain ZIP. The second is io::content_kind, which tests the PK signature and the compound signature and has its own control-character text test. The .xls path never reaches a reader. read_xls just returns the kNoXlsReader message.

The library now has xls::read_globals and its own content sniffer. I'll drop zip_kind and its constants and let content_kind defer to the library's sniffer. The ContentKind enum goes away in favour of the library's, so the names change: ZipPackage becomes Zip, XlsbPackage becomes Xlsb, OdsPackage becomes Ods, XlsWorkbook becomes Xls. Every switch and comparison on them needs updating, including is_import and the source_format fallback in open. I'll add a bridge read_xls that mirrors read_xlsx: on error it formats the reader's error with fmt(), and on success it returns the workbook plus the warning sentences. The command-side read_xls then needs the bytes and tags the result ContentKind::Xls. Encrypted packages now route through crypto, so wrong password, unsupported and damaged cases each need their own message. That whole area still needs a look.

Tests should cover four things. A real .xls should open with its notes. A corrupt .xls should surface "We can't open '…'" with the reader's text. An ODS or XLSB ZIP should still be recognised through the library sniffer. A nameless ZIP should still get the Xlsx source format.